After "Последняя", the last pass stops at the fits it made, so weak and overlapping peaks stay as first fitted. Users want a choice on the settings page to refine such peaks after the pass, off unless they ask for it. The choice should be refused while a pass runs, and refined peaks should be easy to tell apart in the results.

Right now the settings page has only the "Последняя" button, Button13, with no option beside it. TForm1::StartLastPass builds the worker from the pass input and the composition choice, and nothing tells it to refine. The refinement logic already lives in processing/pass_refinement.h, and SpectrumRoad is gaining a PassOptions struct with a refine flag. So on the page I add a QCheckBox, CheckBoxRefine, labelled "Уточнять пики" and placed just to the right of Button13. Its tooltip comes from kRefineChoiceTooltip, with carriage returns swapped for newlines so the text wraps in Qt. It starts unchecked, which is Qt's default, so refinement is off unless chosen. I make it a checkbox and not a second button because it is a standing choice applied to whatever pass comes next, and the PassOptions default of refine = false matches that.

StartLastPass reads the checkbox into PassOptions. Obrab5 shows the refinement when state_.PeaksRefined is set, and refined rows get MarkRefined highlighting. A test should pin down several things. The box starts unchecked. It is disabled during the pass and enabled again after it. Refined rows carry the RefinementText tooltip and a coloured background. The RefinementLines appear at the end of ListBox4. The single-peak page shows "Уточнение:". The code that disables the box while the pass runs still needs a look.